The PNGs this tool writes carry only pixels. There is no way to attach text metadata, such as what produced a depth picture or how it maps depth, as PNG text chunks. That information is lost once the picture leaves the run. Written PNGs should be able to carry such texts. Other formats are left as they are.

Today `encodeImage` takes the rows, format, look and an error string. The PNG path goes through `writePng`, which sets a grey IHDR and writes the rows, so there is no place to hang metadata. I want callers to pass keyword/text pairs that end up as tEXt chunks. In the header I describe a small pair type, with Latin-1 text and a keyword of 1 to 79 characters, as the PNG spec requires. I add it as a defaulted trailing parameter so existing callers still compile. PGM and rows have no room for text, so they simply ignore it, and the header comment says so.

On the PNG side, libpng's `png_text` only points into the strings. I build that array in the caller, where it outlives the write. I pass it to `png_set_text` before `png_write_info`, so readers find the texts ahead of the pixels. An empty list skips the call. The 16-bit depth writer has to pass the texts through as well. The 79-character limit is not checked here. Callers probably have to respect it, and that still needs a look. A test should write a PNG with texts, read them back by keyword, and check that non-PNG output is unchanged.